Message and confirmation boxes with very short text, like "好！", come out so narrow that the window manager cuts their title to "…". This happens both with the default program caption and with a longer title such as "证件设计 — 保存". A box should always be wide enough to show its whole title along with the title bar's icon and buttons, however short its text is.

DesktopDialogs::message and confirm build a QMessageBox, set its text, icon and Chinese button labels, then exec it. The box sizes itself to its contents, so a two-character text gives a window narrower than its title. The title bar is drawn by the window manager, not Qt, so Qt never accounts for the title's width.

I'll add one helper that both message and confirm call just before exec. It measures the window title in a bold version of the box font, pads that measurement, and adds room for the title bar's controls. It then puts a spacer of that width into the box's QGridLayout on a new row spanning all columns. A fixed minimum width would also work, but it doesn't fit the box's own layout as neatly. If the layout isn't a grid, the helper does nothing. An empty title still gets measured, because captionOr probably fills in "青禾名录" before this point.

The test opens a Warning message with text "好！" twice, once with an empty title and once with "证件设计 — 保存". It reads the title's bold width from the box and checks that the box is at least that width plus 100.